On MinGW, the host's printf-style logging helpers (say, note and fail) produce false format warnings for valid specifiers such as %zu. With warnings treated as errors, this blocks the build. We want these calls to compile cleanly there while keeping real format-mismatch checking on every platform.

The three logging members of Host::Impl carry __attribute__((format(printf, 2, 3))). On MinGW, GCC reads the plain printf archetype as the Microsoft runtime's dialect, which does not know %zu, so it flags size_t arguments as errors. The host does not format through that runtime, though. It uses the C library's printf, which on MinGW is its own C99 implementation, so %zu works there. The warning describes the wrong library. The fix is to name gnu_printf as the archetype. I will put it behind one macro, ZORB_HOST_PRINTF, so all three declarations agree and the reason is written down once.

I considered casting size_t values to unsigned long and using %lu, but long is 32 bits on 64-bit Windows, so that could truncate. A MinGW-only format macro would need a per-platform branch, while gnu_printf should behave like printf elsewhere. I still need to check that every compiler we build with accepts gnu_printf. The change is only correct if the C99 stdio really is in effect in the MinGW build, so that setting deserves a look too. A test should build on MinGW with format warnings enabled and confirm that %zu calls pass while a genuinely mismatched argument still warns.